When choosekey is given a maximum of 32768 or more, the number it returns can have its 0x8000 bit set. That bit is also the marker meaning "a number was entered", so callers misread such results. The number flag should never collide with any value the number can take.

At present choosekey returns either the pressed key, the typed number ORed with CK_NUMBER (0x8000), or 0 for Enter with no digits. Its comment says it computes in 32 bits so any maximum works. That claim does not hold, because a number from 0x8000 to 0xFFFF already carries the flag bit. Masking it off then corrupts the value, and a caller testing the flag cannot tell the cases apart. Capping max at 0x7FFF would also fix the collision, but it throws away the 32-bit range the function is meant to offer. Moving the flag to the top bit, 0x80000000, keeps the whole usable range. The only gap left is a max of 2^31 or more, which is probably not a practical case.

Callers that hard-code 0x8000, mask with 0x7FFF, or store the result in a 16-bit variable would break, so I still need to search for those. The comment should also be updated to describe the new flag. A test should enter a number such as 40000 with a large max, then check that the flag is set and that the masked value equals 40000.